Users who make CD or playlist labels have to type every track title by hand. The File menu should offer a way to fill the selected text box or oval with a numbered track list. The list should come either from the file names in a chosen folder or from a text file, and it should arrive as ordinary editable text.

The canvas header already groups features by the source file that implements them: editing, caret, images. Nothing in it turns a folder or file into text for a label. I'm adding a tracks section backed by its own source file under the database sources. canImportTracks is true only when exactly one text box or oval is selected, and the menu will use it to enable its items when it is about to show. The list-building step is a static function that takes a folder path and an oval flag, so it can be tested without a window. It numbers the entries, puts a tab after each name, and skips hidden entries. Outside an oval each entry also ends with a line end, and an oval leaves it out.

insertTrackText types the text at the insertion point rather than replacing the object's content, so the result stays editable and undoable like normal typing. importFolder and importTextFile are thin wrappers that open a file or folder dialog. Their menu items sit in a Tracks submenu of the File menu. Tests should cover several things. Both items are disabled when nothing is selected or when two objects are selected. Hidden files are skipped. Numbering starts as intended. An oval gets no line ends. The selected box ends up containing the list.